The rotor program's example records take an angle only up to a million degrees. Undamped at its resonance, though, the spring's swing keeps growing: after 1769 periods at frequency 1 and amplitude 180 the rotor has turned past a million degrees. An example created at that point cannot be read back. The user's whole custom set of examples is then put at risk, not just the one new record. The reader should accept angles up to a thousand million degrees so such runs can be kept. Records beyond that limit should still count as corrupted and leave the set unchanged.

Today the spirel example reader counts a record as corrupted when its debalance lies beyond the spin's ±10 or its angle lies beyond a million degrees. The existing cases pin that edge at -1000000 accepted and 1000001 refused. The problem is that Create stores the unreduced angle, so a real run can build up past that bound. With Freq 1, Ampl 180, Debalance 0 and no friction, 1769 calls to Step_Period drive S.Angle below -1e6 degrees. The set's reader would probably then refuse the saved file, and whatever else the user had in it would go with it.

I want to raise the angle bound of the example format to a thousand million degrees. I could reduce the angle modulo 360 on Create instead, but the comments say Create deliberately keeps the unreduced angle, and NewExampleKeepsTheTurns expects "-1137.2957795". Widening the reader's range is therefore the fit. A finite ceiling is still wanted so absurd values are still caught as corrupted. The other programs are getting the same treatment: each gains a test that a run pushed past its Settings range is kept, and the Examples dialog gains a refusal for starts the reader could not take back. So Create probably needs a check against the format's limits, which I should look at alongside this.

The range test gets new boundaries: -1000000000 is accepted and 1000000001 is refused. The ±10 debalance edges and the "abc" case stay as they are. I also add a test that runs 1769 periods, asserts the angle has passed -1e6 degrees, and then opens the examples. Expect_Run_Kept checks that the new record and the rest of spirel3.dat survive. The header comment of the range test must say "a thousand million".